The port page resolves remote addresses against one fixed location database and gives no choice of which one. Users who keep several database files beside the program, for IPv4 and for IPv6, want a Tools menu that lists those files with the date of each one's data. They want to pick the file used for each address family, have the pick remembered, and see the table refresh using it.

Today the page holds a single CIpLocationDb, m_db, and looks every row up in it. There is nothing to enumerate the candidate files, to tell which file serves which family, or to let the user switch. I plan to replace m_db with an ipdb::CLocationBook from ipdb_locations.h, which probably holds an IPv4 and an IPv6 database and knows the files on disk. The page gets two new entry points. FillDatabaseMenu rebuilds the submenu each time it opens, and the dialog's WM_INITMENUPOPUP handler calls it with the popup handle so the list matches the folder as it is now. OnDatabaseCommand handles the picks. The item IDs are fixed ranges in the resource header: a "none" item, then 24 IDs for IPv4 files and 24 for IPv6 files. So I keep m_menuIpv4 and m_menuIpv6 as path vectors in item order and map an ID back to its file by offset.

There are edge cases. Folders can hold more files than a range has room for, so the extra files get no item. FillDatabaseMenu must return false for any other popup, and OnDatabaseCommand must return false for IDs outside the ranges. The command-routing code in the dialog still needs a look so it calls OnDatabaseCommand. Tests should pin down the check mark on the file in use, the mapping from ID to path, that the choice persists in the settings, and that the table refreshes after a pick.